The test that forms a study from the sample fam and covariate files checks two things: the families built in each case, and the log of the last case. That log is written out as one long hand-built string, with the temporary fam path spliced in between lines. It is hard to read and painful to update whenever a log message changes. I want the families test to check only the family strings. The log of the last case should still be checked, but as expected output kept in a scan data folder, so a changed message is a reviewable text change.

Right now FamiliesFromTheFam loops over its cases. Each case forms a study with form_study and compares the family string. The test also clears and refills a `log` string from `s.log_lines` on every pass, so only the final case's log survives. That final case uses all_children true and the covariate name "a". After the loop the test compares that log against a large concatenation. The concatenation mixes the counts line, the two "Children left out" lines, the unmatched covariate line and three line-numbered warnings. The temporary path `f` from `dir.file("s.fam")` is interleaved throughout. The reassignment of `log` inside the loop also makes it look as though every case's log is checked, which it isn't.

I'm dropping the `log` variable and the final comparison, so the test pins only the per-case family strings. The log coverage moves to a scan data folder, and I'm extending the comment above kFam to say where that log is now checked. I prefer this to tidying the string inline. An expected-output file shows the log as it really reads, and it keeps message wording out of C++ source. The alternative the code suggests is to assert each case's log in the loop, which would multiply the brittle strings instead of removing them.

The new folder still needs to be created. It needs the same fam and covariate inputs with the last case's options, and an expected log matching the lines currently asserted. The fam path is the awkward part, because it appears as a prefix on most log lines. I need to check how the scan harness prints or normalises input paths so the expected file stays stable. The line numbers in the warnings (7, 9, 22, 24) depend on the exact fam and covariate contents, so the copied inputs must be byte-identical. The remaining EXPECT_EQ on families should keep passing unchanged for every case.